The main menu opens its working windows (calculation, municipalities, postal-code search, localities) on whatever AA1.mdb sits in the current working folder. That one is not always the database the program chose at start-up. Every window the menu opens should read the database the program is started with, wherever the working folder is. Tests should then be able to run against a temporary folder.

Today the menu window is built with only a parent and a control folder. RunMenuAction opens each working window through ui::showModally<Window>(this), so no window receives any notion of which database to use. CodiceFiscale reads places through location::kDatabaseFileUpper, which is probably a bare relative filename. The other editors likely take their sources the same way. The database in use therefore depends on the process's current directory. I want the menu to take a location::DatabaseName in its constructor, keep it as a member, and hand it to every window it opens. A small showOn helper can build each window with the database and the owner and pass a factory to ui::showModally. I am not falling back to a global or to the current directory, because that is exactly the coupling I am removing. Putting the database first in the constructor makes every caller name it.

CodiceFiscale, TaSettori, RicercaCAP and TaCitta each need a constructor that takes the database. The program's start-up code needs to pass one in. I still have to look at how the editors' definitions read rows. Tests should build the window on a temporary folder and remove or corrupt the file there, not in the working directory. A new test should put a different AA1.mdb in the working folder and check that no window reads it or changes it.